The toolkit's system palette puts white selection text on a blue that is too light, so selected items in lists are hard to read. Nothing checks that the palette's text colours stay readable on their backgrounds. I want every text and background pair the palette uses to meet a contrast of at least 4.5 : 1, the WCAG 2 threshold. This covers window, dialog, dimmed, selection, focus frame, caption, tooltip and links. It must also hold after the colours are reduced to a 256-colour terminal, because that is how many people see the interface.

The colours test file currently checks how colours map to terminal indices and which monochrome attributes keep a colour's meaning. It says nothing about readability. In the system palette, COLOR_HIGHLIGHT is RGB(0, 120, 215) and COLOR_HIGHLIGHTTEXT is white. White on that blue falls just under 4.5 : 1, so the selection is the pair that fails. I plan to darken the highlight to RGB(0, 103, 192) in the palette table, with a comment saying why. A test should keep the palette from drifting back.

The test should not hard-code colour values. It should read each pair through GetSysColor, which means the test file includes the toolkit's gdi header. That way, any later edit to the palette is measured against what is actually shipped. The measure is the WCAG 2 contrast ratio. Each sRGB channel is linearised with the 0.03928 knee and the 2.4 power. Relative luminance weights the channels 0.2126, 0.7152 and 0.0722, and the ratio is (lighter + 0.05) / (darker + 0.05). Rgb keeps red in the low byte, COLORREF-style, so green is taken from bits 8 to 15 and blue from bits 16 to 23. The weights must follow that byte order.

I want each pair named with a short description, so a failure says which one broke. The list covers:
- window text on the window, and button text on the button face;
- grey text on both the dialog face and a list;
- the selection;
- caption text on the active caption, and tooltip text on its background;
- hot-light links on both the window and the face.

I am also including the highlight colour on the button face. The grid surface now draws the focus frame in COLOR_HIGHLIGHT, so darkening the highlight also has to keep the frame readable on the dialog. Whether the grey text and the link colours already pass still needs a look. If they don't, the named failures will point straight at them.

Passing in true colour is not enough. mapColour with ColourDepth::k256 may pick a cube or grey-ramp entry that is lighter or darker than the original and lose the margin. So the test maps both colours to their indices and turns them back into the RGB the xterm palette shows. Indices 16 to 231 use the six-level cube (0, 95, 135, 175, 215, 255), with red, green and blue taken from the index divided by 36, by 6, and the remainder. Indices 232 and up are the grey ramp, 8 plus 10 per step. The test then checks the ratio again. That helper only covers 16 to 255. I am assuming mapColour in 256-colour mode picks from that range, but I should confirm it never returns a base-16 index.

The test also needs to check the measure itself:
- black on white must come out at 21 : 1, and a colour against itself at 1 : 1, both within a tight tolerance;
- white on the old RGB(0, 120, 215) must stay below 4.5.

The last check documents why the highlight moved and guards against the formula being too lenient. The helpers go in their own anonymous namespace after the existing tests. They need cmath for the power and algorithm for min and max.